The helper that puts "http://" in front of a bare feed address sits among the downloaded-file source-record helpers, but it concerns what gets fetched. Code that fetches, such as an OPML import, should reach it from the HTTP client without depending on the record helpers, with behaviour unchanged.

Today WithHttpScheme is declared beside SourceRecordName and ZeroDateTime. It trims the address. If the address opens with a scheme, meaning a letter, then letters, digits, "+", "." or "-", then "://", it returns the address as it is. Otherwise it prepends "http://". Its header comment promises that http and https are kept in any letter case and that other schemes are left for the transfer to refuse. That is a statement about fetching, so I move the definition into the HTTP client's source next to THttpClient. The declaration and that comment go into the HTTP client header. The QRegularExpression include moves with it. Keeping it where it is and making fetch code include the record header would tie the two modules together for one small function.

The definition must sit outside any anonymous namespace in the client's file, or the exported declaration won't link; that still needs a look. Every caller that got the declaration through the record header probably now needs the HTTP client header too, and I have to find those callers. The behaviour must not change. Tests should pin a bare host getting "http://", "HTTPS://" kept as written, "ftp://" passed through untouched, and surrounding whitespace trimmed in every case.